The habit tick benchmark can only measure a queue that grows with the data's scale: 100,000 rows per scale, all of them with no owner. A real guest who has used the app for years without ever signing in can have a million unsent changes, all recorded under the guest account. I want the benchmark data to be able to hold a queue of a chosen size, made of changes that look like the guest's. Then the tick's cost can be measured against the queue a real guest has, whatever the scale.

Right now the generator inserts `shape.queuedRows * shape.scale` rows into sync_queue. Each payload is just an id and `completed`, with no owner. That causes two problems. The queue size is tied to the scale, so I can't pair a modest data set with a huge guest backlog. And the queue's counts group by the owner read from the payload, so ownerless rows don't look like the changes the program records for a guest. The queue's counts by owner will be kept by triggers now, so a benchmark full of NULL-owner rows would measure a different path than the real one.

I'll add a `queuedTotal` field to the shape, defaulting to 0. When it is above 0 it fixes the row count outright, and at 0 the old `queuedRows * scale` still applies. That keeps existing callers unchanged and lets the benchmark pass its second range argument straight through, with 0 meaning the data set's own queue. Adding it as an override is simpler than a separate multiplier for the queue.

Every generated payload gets `"_owner":"local-guest-user"`, which matches how the program stamps a guest's change. This also affects the default queue, which is fine because those rows are guest rows too. The header comment should explain the override and the owner. I still need to check that the owner key the program writes is exactly `_owner` with that guest id.